The Dravo voice and instrument code takes the whole Synth object and reaches into its parts to find the instrument link, the signal graph, the parameter epoch and the global settings. This ties the product voice and effect code to the shell's Synth and SynthParts headers, even though each needs only a few narrow pieces. The voice and instrument should be bound only to what they actually use. The sound must not change.

Today DravoTone_c::Attach takes a Synth*. It reaches through shell->Parts() for Link() to bind the tone, for Graph() to get the parameter epoch and to attach each layer's oscillator, and it keeps synth_. Later, FindBlockParameters goes back through synth_->Parts().GetSynGlo() to find the tune parameter. DravoInst_c::StartEffects does the same: Link() for Setup and Graph().ParameterEpoch() for the switches. So both files include Synth.h, SynthParts.h and InstrumentLink.h only to walk that chain.

I'll have Dravo_c::BuildSignalGraph gather these pieces once, since it already owns Parts(). It builds a small struct with synth, tone shell, graph and settings, and passes its address to every voice. Individual parameters would be possible, but Attach already has many arguments. The voice also stores settings_ beside synth_, because the tune lookup happens after attach. synth_ stays because the struct's comment says the notes belong to the instance's instruments. StartEffects gets the shell and the epoch directly, because that is all it uses. The null checks stay the same: a null shell still leaves the voice unbound, and a null epoch gives default switches. The instrument header can then drop the Synth forward declaration, and Dravo.cpp picks up InstrumentLink.h and SynGlo.h. A test helper used modulefile::WriteWord, which will be dropped, so it has to write the bytes itself.

A test should open an instance and check that the voices still find the global tune, that the effects start with the current switches, and that the rendered output matches the output from before.